The backup bookkeeping ignores failures. If the backup counter file cannot be written, whether on each start or after a backup, or if the feedback marker "email.us" cannot be deleted, nothing is reported anywhere. Afterwards nobody can tell why backups come at odd times or why the feedback request keeps coming back. These failures are not fatal, but they should be logged with a short note on what each one means.

In isBackupDue the start counter is bumped and written to kBackupCounterFile through platform::writeWholeFile, and the result is thrown away. writeBackupDone does the same when it resets the counter to 0. The "email.us" marker is deleted with platform::deleteFile after the feedback message, and that result is dropped too. None of these failures should stop the program or bother the user. A counter that is not saved only makes the next backup come sooner or later, and a marker that stays only repeats the request. So the right response is a log line, not a message box or a changed return value. I'll wrap each call in platform::logIfFailed, which means including "platform/log.h", and give each one a note that says the consequence. I'll also add a comment saying why an unsaved counter is harmless.

For the marker I keep deleteFile rather than a delete-if-present form. Probably that delete only runs once the marker is known to exist, but I still need to check the condition above it. The counter notes build a std::string from kBackupCounterFile. A test should force the write or the delete to fail and check that a log entry appears. It should also check that isBackupDue still returns true and that the due decision is unchanged.